The operation progress dialog has no way to stop queued work. Escape only hides the dialog, and the queue carries on. A user who sees a long batch start cannot give up the steps not yet sent. The dialog should get a visible Cancel button, and Escape should do the same. If there is unsent work, the dialog asks for confirmation first. On Yes, the unsent steps are dropped, and the user is told what was done, what was given up and what is still awaited. Finished steps stay finished. With nothing to give up, the dialog simply closes.

Today `reject()` in COperationProgressDlg stops the timer and the animation and dismisses the dialog. `OnTimer` calls that same `reject()` when `idleTicks_` reaches `kIdleTicksLimit`. Escape therefore only closes the window and leaves the batch queue untouched, and the existing test pins exactly that. So I will split the behaviour. The plain teardown moves into a `Close()`, and the idle limit calls `Close()` directly so that a timeout never raises a question. `reject()` becomes the user's cancel, which both Escape and the new Cancel button in a `MakeButtonBox` reach.

In `reject()` I ask `QueueCancel::Count` on the document's batches whether anything would be given up. If the count is zero, it just closes. Otherwise it puts `QueueCancel::kQuestion` to the user through `platform::Notify` with Yes/No, and anything but Yes returns with the dialog still open and the timer still running. The question runs its own loop, so a timer pass or the idle limit may close the dialog meanwhile. After a Yes, I therefore check `isVisible()` before acting on a dialog that is already gone. Then `document_.CancelQueuedWork()`, which the document gains, gives up the unsent steps. Its result text is shown with `NotifyText`, and the dialog closes.

The button gets control help id 2, so the tab-order test for this dialog now lists "1064" then "2". The old Escape test becomes a table of cases. The first has unsent work and a No answer via Escape: the dialog stays, the timer runs and only the question is shown. The second has unsent work and a Yes via the button: the dialog closes, the question and the outcome text are shown, and a batch with nothing awaited leaves the queue. The third has nothing unsent: it closes silently and the batch remains.